The database window does nothing useful yet. It reports itself as never online, closing a scan does nothing, reset does nothing, and the constellation and target row numbers are always zero. As a result the station cannot store or browse its observations: no constellations, targets, scans, hits, hit data or birds reach the database. The window should hold the station's one database connection. It should show status in its status bar and keep the current record of each table in step with its master. Other windows should be able to read and write those records, check for known birds and earlier hits, and close open scans.

Right now TfrmDB is a shell. OnLine always returns false, ScanPost ignores its scan_id, Reset is empty, and ConstellationRecNo and TargetRecNo return 0. The constructor only sets the window title. Callers elsewhere already use these names, so they compile, but nothing happens behind them. Anything that logs a scan or a hit, or that checks whether a frequency is a known bird, silently does nothing.

I will give the window the real pieces. It gets a zoki::TMyConnection called conDB, and one TDBQuery per table: constellations, targets, scans, hits, zoki_data and birds. There is also a quRetest query on hits for the retest panel. The queries are chained as master and detail. Targets follow the constellation's Const_ID, scans follow Target_ID, hits follow Scan_ID, and zoki_data follows Hit_ID. That way the current row of each query is the current object, and moving a master moves its details. The alternative is to have each caller run its own SQL. That would scatter the table knowledge, and browsing would no longer match what the other windows see. Keeping one connection and one query per table in this window avoids both problems.

The object-shaped API will be getters and setters. getConstellation, getTarget, getHit, getZOKIData and getBird refill a cached member from the current row and return a reference. Callers may change the fields but must not keep the reference. getScan returns a const reference that stays valid until the next getScan. The scan, hit and zoki_data setters insert a row and return the new id. setScan writes an open row: end time 0001-01-01 and end frequency 0. ScanPost later closes it with end time, end frequency and hit count, unless it is already closed. setZOKIData returns 0 and shows the error when the insert fails, so callers have one value to check. Refilling goes through a helper, beginRefill. While the connection is closed it returns false and leaves both the cached record and the status bar unchanged. That is the main edge case: offline use must not blank the caller's data.

The status bar gets fourteen panels as label/value pairs: status, connection, target, scan, hit, data and bird. Each panel index gets a named constant so the code reads clearly. panelText exposes a panel's text for checks. The connect time-out is read from "ConnectTimeout" under the Database settings key. The value is used only when it is a positive whole number. Otherwise the window falls back to kDefaultConnectTimeout, which is 300. A one-second tmrPing keeps an eye on the connection. MemoText goes into the zoki namespace. It ends every memo line with a line break so SQL taken from memos runs the same whatever the trailing newline.

Other code has to move with this. The window needs a .ui form providing sbDatabase and the SQL memos. It also needs the DBAccess classes and the model types from uZOKICommon. TfrmZOKI gains getFrequencyReceiver, probably so that ScanPost can record the end frequency; I still need to confirm where the scan's end frequency actually comes from. Callers that relied on OnLine always being false will now take their online paths, and I should check them.

Tests should pin down several things. ReadConnectTimeout should fall back to the default on a missing, zero or negative value. MemoText should behave the same with and without a trailing newline, and should return an empty string for an empty memo. Getters called while offline should change neither the cached record nor the panels. ScanPost should leave an already-closed scan untouched. setZOKIData should return 0 when the insert fails. The master/detail chain should make moving the constellation row re-filter the targets.